When a calendar file that was already synced with one collection is exported into a freshly created collection, the file still carries the old sync's record, resource list and token. Today those are read as if they belonged to the new collection. Items that are unchanged since the old sync then look as though the server deleted them, so they get dropped. Exporting should send every item to the new collection and leave the local file's contents intact.

Right now CollectionSync::RunPass reads the sync record (synccore::kRecordProperty), the resources property and the token straight from the document and trusts them. Those properties say nothing about which collection they describe. When a file moves into a new, empty collection, an item whose content hash still matches its record entry looks synced and unchanged, and it is missing from the server. The sync logic then reads that as a deletion made on the server and removes the item locally. The cause is that a stale record is treated as this collection's history. I'll add a setter on CollectionSync that marks the run as an export. In that mode RunPass treats all three properties as empty. With no record, no resources and no token, every local item counts as new and is sent. I prefer this to clearing the properties from the file first, because it leaves the file untouched until the sync writes its own fresh state. It also keeps the choice with the caller, who knows the collection is new. The normal path is unchanged when the flag stays false.

The test should write a calendar with several items, including a todo and a recurring series. It then plants a record entry for "a" under an unrelated href with the item's real content hash, so it reads as synced and unchanged. Next it creates a collection with MakeCalendar and runs the exporter. The test should require that there is no error and that UpdatedThere is set. It should also check that the local items and the server items both equal the full expected set, so nothing is deleted on either side.